The splash window currently exposes its internals as public members: its labels, frame, logo, both timers and the stored "ShowAbout" string. Tests and other code reach straight into them. The same is true of the About and updater windows. Any change to how a form lays out its widgets therefore breaks callers. The forms should keep these parts private. The tests should still check the same things: label texts, timer states, and the "ShowAbout" value read at start-up. The tests need to keep passing without the widgets being exposed.

In frmSplash, the widget pointers fraMainFrame, imgLogo and lblProductName sit under public. So do the QTimer members Timer1 and Timer2 and the sShowAbout string. Only closeEvent and m_app/m_unloaded are protected or private. The startup test reads splash->lblVersion, splash->Timer1.isActive() and sShowAbout directly. The about and update tests do the same with lblTitle, RichTextBox1, cmdOK, lblstat, cmdCheck and similar. I want to move those members into the private section. That means the tests need another way in.

One option is to add a getter for every widget. That would make the public surface just as wide as it is now. Instead, the tests will find children by object name through a small shared helper, child<T>(widget, name), in its own header. This depends on each widget and timer carrying an objectName equal to its member name. That still needs a check in each form's constructor, especially for Timer1 and Timer2, since plain QTimer members are not named by default. They also must be parented to the form, or findChild will not reach them. The one value that is not a widget is sShowAbout. For it, a read-only showAboutSetting() accessor is clearer than anything else. Timer2_Timer and Timer1_Timer stay callable from the test as they are now.

The tests should pin down the same facts as before. On the splash: "Version 1.1.0" and "Rousewick" on the labels, Timer1 idle and Timer2 running at first, and a second Timer2 tick not restarting Timer1's remaining time. The seeded "Show" value should also be checked. If a lookup finds nothing, the helper should fail loudly rather than hand back null.